The code that opens and saves the current trading system still uses a mix of German and prefixed names in its API: the system class, the open function, the parameter setter, the title field and the quick readers for a file's title and magic number. Next to the English names used elsewhere, this makes the code harder to read and search. I want these renamed to plain English across the model, the library, the benchmarks and the tests. Behaviour must not change: the same files, keys, messages and results as today.

Right now the test for the current system talks to `clsHsystem`, calls `ladeHandelssystem` to open a file, sets values through `paraChange`, checks `general.bezeichnung`, and uses `getBezeichnung` and `getMagic` to peek at a file without opening it. The same names run through the code that saves and opens systems, the library tests and the benchmark fixture. Indicators have the same problem with `clsIndikator`, `sp` and `addIndikator`. The library's relisting is called `initTaskpanel`, and `SwitchLanguage` is capitalised unlike its neighbours. Nothing here is broken. The names simply don't say what the things do in the language the rest of the code uses.

I'm doing a straight rename, not keeping the old names as aliases or wrappers. Two names for one function is exactly the confusion I want gone, and the callers are all inside the project, so I can move them in one go. The new names describe what each thing does: `TradingSystem`, `openSystem`, `setParameter`, `general.title`, and `readTitle` and `readMagic` for the quick readers. I'm choosing `read…` over a `get…` form because these helpers read the file from disk, not the model in memory. On the indicator and library side, `Indicator`, `addIndicator` and `relistLibrary` follow the same idea.

The main thing to hold back on is everything that belongs to the file format or to the user. The parameter keys stay as they are: `setParameter("general_bezeichnung", …)` still takes the German key, and the quick readers still look for `bezeichnung` and `magic` in the file. Existing system files on disk have to keep loading, so renaming the struct field must not leak into what `readComponentText` or `writeSystemFile` read and write. The German messages shown to the user also stay unchanged: the duplicate-name warning, the magic-number notes, the generated-magic message and the unreadable-file message. The status text still goes through `ws.tr`.

Beyond the function bodies, the header declarations need updating, along with every caller. That includes `createSystem`, which opens the new file through the renamed function, the library's click handling, and whatever UI code calls these. The benchmark fixture and its open and quick-reader benchmarks need to follow. The library test also moves its include of the command table from `app/` to `window/`, so that header's new location has to actually exist. I still need to grep for any remaining `paraChange`, `ladeHandelssystem`, `getBezeichnung` or `initTaskpanel`, and for comments that mention them.

The tests should keep pinning down the same behaviour under the new names. Opening a file that isn't there yet gives a new system titled after the file name and writes nothing. Opening another system saves the previous one, changes included. A file with an empty title takes its title from its name and keeps its magic number. A twelve-character magic number gets a fresh number, with the note shown at most four times and the last-one-today message on the fourth. The quick readers look only at the first thousand characters, and return an empty string for a missing file. A failed save at any step leaves the old file untouched and refuses to open another system.

Since every assertion keeps its expected values, a passing run after the rename is the evidence that behaviour is unchanged. A compile failure anywhere would point to a caller I missed.